In the print preview, when several documents print together and a later one has the other orientation than the first, its pages do not come out turned onto the preview's single page format. They should be drawn turned by a quarter, as a printer would place them.

Today ausrichtungSetzen decides whether to draw turned from two things. It turns only when setPageOrientation on the device returns false and the page layout still has a different orientation. The preview keeps one format for all pages, but its device probably accepts the orientation change even after the job has begun. So gedreht_ stays false, and the later document is drawn unturned onto a page format that does not fit it. Asking the device is not reliable here, so the caller has to say so explicitly.

I add einheitlichesSeitenformat(), which sets einheitlich_, and Druckziel::vorschau calls it. When that is set and the job has begun, I do not call setPageOrientation. gedreht_ then just compares the requested orientation with the current layout. The first document still sets the orientation normally, and real printers keep the old path. A test should run two documents of different orientation through a preview-like job and check that the second is drawn turned while the first is not.